One outcome enum in the shared walk header mixes two kinds of result. The first is how a single entry's handling went: lists on, or descended. The second is how a level ended: completed, gave up, or stopped. Because of this, a level's end can be confused with a per-entry step. I want a level's end to be its own kind of value. It should still combine with its subtrees' ends by the same severity rule, and a test should pin that rule down.

Right now `Outcome` in the shared header carries lists_on, descended, completed, gave_up and stopped all at once. `worse()` folds two of them together: gave_up wins over stopped, stopped wins over the rest, and otherwise it returns the first argument. `Subtree::end` is typed as `Outcome`, and a comment says it only ever holds completed, gave_up or stopped. I'm splitting this in two. An `End` holds only those three values. A `Step`, returned from listing, either lists on or carries an `End`. Both move into their own outcome header, so the walk, the handouts and the tests can include them without pulling in `Shared`.

`worse` now takes two `End` values. Since completed is the weakest, returning `first` when neither side is worse is still the correct answer. The test should go through all nine ordered pairs of completed, stopped and gave_up. The expected result is whichever of the pair comes later in that order. Checking every pair covers symmetry and the case where both are equal.